TIniFile computes `has_section` and `has_option` answers itself only while a parser still resolves those names to the stock `configparser.ConfigParser` methods. That check should stay correct if the class is changed after load, cost less per call, and live in one place with the membership logic, not in module setup.

Right now module exec looks up `has_section` and `has_option` on the ConfigParser type with `_PyType_Lookup`. It stores each function and its code object only when the lookup yields a plain function. Empty slots switch the shortcut off, and tinifile.cpp then compares what a parser resolves against these recorded objects. Nothing records the class itself or when it was last checked, so the check probably re-resolves on every call. I want one entry point, `RecordStockParser`, in the parser code, so module exec just hands over the class. It stores the class, both methods with their code objects, and the class's version tag as a Python int from the last verification. `HasSection` and `HasOption` then become the only callers of that state.

The edge cases must keep their meaning. If the class is not a type, or a name is not a plain function, the shortcut stays off. If the class is modified after load, its tag should no longer match, which forces a fresh check. The two new slots, `kParserClass` and `kParserTag`, probably need releasing wherever module state is cleared, and that still needs a look. Tests should cover:
- patching `ConfigParser.has_section` after import, which must reach the patched method;
- subclass overrides;
- unchanged answers for stock parsers.